The V counter is wrong when the VDP runs in Mode 4 (the 192-line mode). It follows the Mode 5 jump points, so it reports the wrong value near the bottom of the frame. On hardware, NTSC counts 0x00-0xDA and then 0x1D5-0x1FF, and PAL counts 0x00-0xF2 and then 0x1BA-0x1FF. Games and tests that read the HV counter in Mode 4 need these values to come out right.

Today VCounter9 takes the frame line, PAL and V30, and asks JumpLine where the counter jumps back. That gives 0xEA for NTSC V28, 0x102 or 0x10A for PAL, and no jump for NTSC V30. Mode 4 has its own jump: 0xDA on NTSC and 0xF2 on PAL, whatever V30 says. I plan to add a mode4 flag to JumpLine, VCounter9 and VCounterByte. When the flag is set, JumpLine returns the Mode 4 point before it looks at V30. The rest stays as it is: lines after the jump still map to line − total + 0x200, and interlace folding still works on that 9-bit value. Because the flag is also checked before the NTSC V30 "wrap only" case, Mode 4 always jumps.

The header gives mode4 a default of false, so existing callers keep their behaviour. The VDP port code probably needs to pass its Mode 4 frame state into these functions, and that wiring still needs checking. The line passed in should be the counter line, with line 0 as Mode 4's first active line. Tests should cover the last line before the jump, the first line after it (0x1D5 on NTSC, 0x1BA on PAL), and the frame's last line reaching 0x1FF with V30 set.